The desktop test that checks whether a given Tisko process has a visible window gives wrong answers. When it is given a process id, the window search matches any visible window that has either that pid or that exact title, not only windows that have both. So the assertions about which window belongs to which launch can pass or fail for the wrong reason. The search should count only windows that meet every criterion.

The `windowsNamed` helper builds an xdotool `search --onlyvisible` command. When `pid` is positive it adds `--pid`, and it always adds an anchored `--name` pattern. Without `--all`, xdotool treats multiple criteria as alternatives, so the command returns windows that match the pid or the title. In the single-instance test, the `isEmpty()` check on the first process's windows named "Tisko" can then fail because some other window owned by that pid appears in the result, or because a same-titled window from another process appears. The fix is to pass `--all` together with `--pid`, so both conditions must hold. When no pid is given there is only the name criterion, and `--all` would change nothing, so I add it only in the pid branch. I also leave a short comment there explaining why the flag is needed.

While I am in that test, I wrap the single-statement `if (desktop)` in braces. The later `if (desktop)` block already uses braces, so this keeps the style consistent and avoids a dangling-statement risk. After the change, the pid-filtered query should return only that process's windows with the exact title.